The module's picture conversion squeezes full-range pictures, such as Motion JPEG or streams flagged full range, into studio levels. That loses precision and differs from what the decoder does. The module should keep each picture's own levels and report its actual range, the same way the decoder does.

Today the decoder file has a private helper in its anonymous namespace, keptRange. It returns the source's range when the format carries a colour range, and studio otherwise, because libswscale writes RGB-converted pictures in studio range. FFmpegModule::Private::convert has no equivalent. It always sets ColorRange::Studio on the frame, so a full-range source is compressed to studio levels. To share one rule, I'm moving keptRange into the planes helpers, next to SwsSource and swsCachedContext, and declaring it in the header. I considered copying the helper into the module instead, but two copies of this rule could drift apart.

In the decoder, the call becomes planes::keptRange and its behaviour does not change. In the module, convert sets the frame's range from planes::keptRange(source). It probably also needs the SwsTarget range set to match so the conversion keeps the levels, and I should check that. A test should pin down three cases: a full-range YUV source comes out Full with its samples untouched, a studio source stays Studio, and an RGB source yields Studio.